Subscriptions for a news server can't be managed from the main window today. The user can download a server's groups list and unsubscribe from the selected group, but there is no way to pick several newsgroups from that list to subscribe to, or to drop several at once. I want a "Subscribed newsgroups..." command in the Server menu, on the toolbar, and in the server and group context menus. It should be available only when a server or newsgroup is selected. The folder tree should then show the new groups under the account and lose the dropped ones, without a restart.

The main window's actions cover downloading a groups list (actDownloadGroupsList), unsubscribing from one group, fetching headers and deleting a server. EnableFolderCommands turns the server-level actions on when the current folder is fkServer or fkNewsgroup. Nothing lets the user pick groups from the downloaded list. I'm adding an actNewsgroups member and a public ManageNewsgroups slot, declared in the header. The slot opens the subscribed-groups dialog and applies its result.

The action is built in CreateActions with NewAction, like its neighbours, and gets a tooltip and the ciNewsgroups command icon so it can sit on the toolbar. I put it in the Server menu after "Download groups list" and on the toolbar ahead of Print. In EnableFolderCommands it shares the hasServer condition with actDownloadGroupsList and actDeleteServer. For the two popups I add plain addAction entries wired to ManageNewsgroups, the same way GroupPopup already handles "Unsubscribe". Those entries aren't tied to the enabled state, but the popups only open on server or group nodes, so that's probably fine.

The harder part is updating the tree in place. The folder model already has RemoveNode. I'm adding cFolderTreeModel::AddNode, which appends a child at the parent's last row with begin/endInsertRows around Tree_.AddFolderNode. New groups will appear unabbreviated until the next start, and that's acceptable. The risky case is unsubscribing from the group currently shown. ManageNewsgroups has to make the account node current before that group's store goes to the trash and its node is removed, so nothing keeps pointing at a freed node. Any unsubscribe should go through the platform trash and show no message boxes.

The test sets up account "srv" with a stored alt.old and a groups list containing alt.new and alt.old, then selects alt.old. It checks that the action is enabled and answers the modal dialog with only alt.new chosen. It then checks:
- the current index is the server node;
- alt.old's node is gone;
- alt.new is a child of the server;
- alt.old's store path was the first thing trashed;
- no platform messages appeared.

Finally it selects the local Draft folder and checks that the action becomes disabled.